Snapshot deletion currently loses track of failures without saying so. A stale batch file left by an earlier run that cannot be removed is only logged at low level, and then it gets processed as if it belonged to this run. When the hand-off file cannot be emptied or created, the batch goes ahead anyway. Names that never reach the hand-off file go unnoticed. Each of these should come back as an error, so the previous snapshot never loses objects it still needs.

Today deletelist_split logs a failed stale-batch unlink (anything other than ENOENT) at level 1 and moves on to filesplit. A leftover batch N then survives and gets processed. In snap_delete_batch, the open of the hand-off file with 0x241 is only closed if it succeeds. On failure the batch still runs, and every name meant for the previous snapshot is dropped. filename_addtolist returns nothing, so a failed append is silent as well. I will return rc from deletelist_split right away, before any batch is written. For the hand-off, I will stop when the open fails and return errno, falling back to EIO when errno is 0. At that point nothing has been handled, so the batch's objects stay.

To catch lost appends I count the bytes I expect: each handed-on line is its length plus 1 for the newline. After the loop I compare that count with the hand-off file's size and report EIO if they differ. I skip the check when nothing was handed on. Checking each append would need filename_addtolist to report errors, and this size comparison avoids that wider change. I also have to update the header comments to describe the new returns. Fault-injection tests should fail each filesystem call in turn. After every run, the source and everything the previous snapshot needs must still be intact, and the failure must show up in the result.